Every native module function today lives behind a per-file accessor that hands back its method definition, and module setup collects them one call at a time. I want the registration order kept together in one place, matching the host's order, so that adding or reordering a function means touching a single list.

Right now this file keeps the `_install_formatting_bridge` definition, INSTALL_DEF, inside an anonymous namespace. The only way out is `install_bridge_function()`, which the formatting header declares next to `format_function()` and `kvlist_function()`, with a comment saying module execution registers them in that order. The other function files have the same arrangement (`installer()`, `list_installer()`, `singleton_function()`, `clone_construct_function()` and so on). So the order is only implied by whoever calls these accessors, and each new function brings another tiny wrapper.

Instead I'll close the anonymous namespace before the definition and make the PyMethodDef itself externally visible. That lets a single module_functions.cpp list the definitions directly. Three plain `INSTALL_DEF` names would now be visible outside their files, so I'm renaming this one to INSTALL_BRIDGE_DEF to keep it distinct. It stays in norv::formatting, though. The accessor goes away, and so do its declaration in the header and the other accessors. `init_format_fn` doesn't change. A test should import the module and check that every name, including `_install_formatting_bridge`, is still there in the expected order.